The header comment on the jobs directory has one line that runs past the file's usual line width, so the paragraph about phases holding the directory lock is ragged. It should be rewrapped to the standard width with its wording unchanged, to keep the file consistent and easy to read.

The opening comment explains that each phase holds the jobs directory locked through base/dir_lock.h and that a run finding it busy exits with JOBS_DIR_BUSY_EXIT and prints jobs_dir_busy_line. The line ending "Every phase writes there (prepare and" is longer than the lines around it, probably from an earlier edit that lengthened it and never reflowed the paragraph. Every following line in that paragraph then breaks at an odd point.

I am only reflowing that paragraph to the normal comment width and keeping every word, so the meaning stays the same: which phases write jobs and which write the listing file, and the exit code and stderr line. I want the long hyphenated phase names kept whole on one line each rather than split. The later paragraph about holding the lock on the directory rather than its path is already wrapped correctly, so I leave it alone. Nothing compiles differently, so no test is needed.